The settings editor lets the file-download timeout go up to 999999 seconds. Every other timeout field in the same group, such as the transfer timeout and the read timeout, stops at 99999. The download limit should match them. Then the form behaves the same across the timeout fields, and the stored value stays in the range the rest of the program probably expects.

The constructor builds downloadtimeout_ with NumberField(work, "downloadtimeout", 0, 999999). FromControls reads it back with NumberOf(downloadtimeout_, 0, 999999, 0). Both places allow six digits. Its siblings transfertimeout_, minspeedafter_ and readtimeout all use 99999 as the ceiling. The tooltip says 0 means sixty times the network timeout, with a floor of 3600 seconds, so 99999 still leaves plenty of room. I will change both the field limit and the clamp in FromControls to 99999. Changing only one would leave the UI and the saved row disagreeing.

I should also check where BaseRow.downloadtimeout is loaded into the form. If a database already holds a value above 99999, it probably gets clamped or rejected when shown, and saving would then quietly lower it. That is acceptable, but I want to confirm that loading does not fail. A test should set the control to the maximum and confirm FromControls returns 99999. It should also feed in a larger value and confirm it is clamped to 99999. Zero should still pass through as the default meaning.